The CLI usage text tells users that only Canon RAW files (.CRW, .CR2, .CR3) in the folder tree get renamed to their capture date and time. The tool now needs to cover RAW files from the other major camera makers as well, plus DNG. The help text should say so and list the supported makers and extensions, so users know which of their files will be picked up.

Today UsageText runs one Japanese source string through CliText for the chosen UiLanguage. That string says the command renames Canon RAW files (.CRW, .CR2, .CR3) found in the folder and every folder below it. Once other formats are handled, that sentence is wrong. I am rewording it to speak of RAW files in general, keeping "the extension is unchanged", and then giving the list: Canon, Nikon, Sony, Fujifilm, Panasonic/Leica, Olympus/OM System, Pentax, Hasselblad, Phase One/Leaf, Samsung, Minolta, Epson, Mamiya, Kodak and DNG, each with its extensions. I am keeping the hard line breaks at about the same width as the rest of the text. The _1, _2 collision note and the never-overwrite note stay as they are.

CliText probably looks up a translation keyed by this exact Japanese source. If so, the English and other entries need the same new key or they will fall back or miss, and I still need to check that. The extension list here also has to match the set the scanner actually accepts, which lives elsewhere. A test should compare the usage output for each language against its expected text and confirm that every listed extension is one the scanner treats as RAW.